A merge's result currently carries only three counts (added, updated, skipped) and a list of error lines. The merge needs to report one more kind of per-run information alongside these, so callers and the result dialog can use it without parsing error text. While this is added, the existing behaviour must not change: the progress line, the result box text and the truncation of long error lists after five entries should read exactly as they do today when the new information is empty. The existing merge tests should keep passing.

`MergeOutcome` is a plain aggregate. The tests build it positionally as added, updated, skipped, then errors. The `{3, 0, 2, {}}` case maps to "Thêm 3 | Cập nhật 0 | Bỏ qua 2". In `ConflictModesOnProducts`, Skip expects `{1, 0, 1, {}}` and Update expects `{1, 1, 0, {}}`. I am adding a fifth member, a second list, and putting it at the end of the struct. That keeps every existing positional initializer meaning the same thing. Inserting it before `errors` would silently shift the error lists in these tests into the wrong field.

With the new member appended, the old four-element braces would still compile, because trailing members are value-initialized. But the build probably warns on missing field initializers, and may treat that as an error. A reader also could not tell that the field was left empty on purpose. So I am spelling out a trailing `{}` everywhere the tests brace-initialize an outcome. That covers the three cases in `ConflictModesOnProducts`, the initial `o` in `MergeTexts.ResultBox`, and the later assignment that carries seven error lines. Any other aggregate construction of `MergeOutcome` in the project probably needs the same treatment, and I still need to look for those.

For the tests, the important thing is that an empty new list leaves the texts unchanged. `merge_result_text` must still give "✅ Import hoàn tất!" with the added line and only the non-zero updated and skipped lines. The error section must still list five entries followed by "... và 2 lỗi khác". The per-mode counts on the product conflict cases must also stay the same. The sp0001 row should still read "1:Bút:5.0:50" for Skip and All, and "1:Bút mới:7.5:3" for Update. Tests that fill the new list and check how it is rendered belong with whatever code starts populating it.